Three gaps in the Qt window. During a long download the progress bar and its text are redrawn for every line sent, so the per-line cost is set by the display rather than by the transfer. The progress should update in batches, but it must never show an earlier line than the status label, and it must show its final value when the download ends. Choosing the serial devices does nothing today, because the dialog returns without asking; it should let the user pick from the devices that are present. Dropping a file on the window should select it as the image.

Today SetProgress writes straight into progress_bar_ on every call. It scales a total that is too large for int down to the bar's int range. SetProgressText sets the label text on every call and recolours it red through the local FromBgr and SetTextColour helpers when there is a problem. Each line of a download therefore costs a widget update. The soak test samples progress->value() while it runs, which ties the "flat cost per line" measurement to the cost of painting. ChooseDevices ignores the current devices and returns std::nullopt, so the user can never change the port.

I will not write to the widgets on each call. Progress will be recorded in a ProgressBand member and shown by a single-shot progress_timer_ set to ProgressBand::kBatchDelayMs, whose timeout calls ShowProgress. ShowProgress gives the widgets the band's latest value and text, but only if they changed, and progress_problem_shown_ remembers the colour already applied. SetProgress and SetProgressText therefore leave this file, probably for a separate source that feeds the band and arms the timer through ProgressChanged. The colour helpers probably move into a shared qt_colour header so that both places can use them. A throttle driven by a counter is the obvious alternative, but it would leave the last value unshown whenever a batch ends early. The timer together with explicit flushes closes that gap.

Batching opens two edge cases. First, the status in kLabel3 could move past the band and announce a later line than the bar shows, so SetCaption on kLabel3 flushes the band before it sets the text. Second, when the download ends the last batch might still be waiting on the timer. SetCommandsEnabled(true) marks the end of a download, so it flushes there too, which leaves the bar at its final value. The header gains the timer, the band and the flag. BuildProgressBand sets up the timer.

For the devices, ChooseDevices will run the device dialog, using the list from device_lister_. The lister defaults to PresentSerialDevices, and SetDeviceLister lets a test supply fixed devices. Drag and drop needs setAcceptDrops on the window and the three drag handlers in their own source. The text areas and their viewports must refuse drops, so that a dropped file chooses the image instead of being pasted in as text. Because the bar now updates in batches, the soak test must count lines from the size of wire.bin rather than from the bar. It should also still check the bar's final value after the download. Tests should pin down that the status and the bar never disagree, that the final value shows, and that the dialog's choice is returned.